The print preview's failure warning uses the toolkit's stock warning box. The application's own message box handles other messages. Because this warning bypasses it, it looks different from the other warnings, and tests cannot answer it through the message box hook. The warning should go through the application's box and keep its own caption.

At the moment, PrintPreview::tellFailed writes the escaped error text into m_status and then calls QMessageBox::warning(this, title, error). That is the only thing that ties this file to QMessageBox. The application's own MessageBox::showWarning only takes a parent and a text, and it always puts the application title on the box. That probably explains why this call and the similar one in printPages were left on QMessageBox: both need a caption such as "Imprimir". I don't want to build a MessageRequest by hand at each call site. Instead I'll give showWarning a title parameter that defaults to applicationTitle(), so current callers keep working unchanged.

This change comes with the move of MessageBox out of ui/ and into widgets/. The include here will use widgets/MessageBox.h, and the QMessageBox include can go. The argument order is different from QMessageBox: text comes first, then title, and mixing them up would compile silently. A test should install a hook and confirm that a failed save produces a warning-icon request with the given title, the error text, and a single OK button.